Shapefiles (.shp) cannot be used at the moment. Naming coast.shp gives an "expected an extension" error, and "--format shp" is not accepted either. Users with coastline or river data in shapefiles have to convert it to another format before they can mesh it. The tool should read and write shapefiles directly, recognised by extension (in any case) or by the name shp.

The format_of and parse_format functions each walk a fixed table: one of extensions, one of names. When nothing matches, they throw an error that lists every accepted choice. Right now the tests use .shp as their example of an unknown extension. Both the BadInput test and the CLI "unknown extension" case rely on coast.shp failing, and parse_format("shp") is expected to throw. Once shp becomes a real format, those examples have to switch to an extension and name that really are unknown. I'll use .dxf and "dxf". Both error messages need to list .shp/shp, and the CLI help text for --format and --output-format needs it too.

A shapefile is several sidecar files read through GDAL, not a single stream. So the stream-based read_network and write_network should throw a clear error for shp, and the path-based read_network should send shp to read_shapefile before opening any ifstream. It still has to run validate and report progress on that path. The test should check three things: that format_of("coast.SHP") resolves to shp, so case-insensitive matching is pinned down; that format_name and parse_format round-trip for shp; and that the unknown-extension message still names the path.